The survey command's text report always writes dates and numbers in one fixed style and ignores the user's locale, while the stats command already respects `--locale`. Users should be able to pass `--locale` to survey (for example `de_DE`, giving dates like 28.11.2026) and get a localized summary, cost, power factor and unbalance text, matching stats.

Today SurveyCommand parses `--json`, `--csv` and `--output` but has no `--locale`. Its text branch concatenates SurveySummaryText, CostText, PowerFactorText and UnbalanceText with no style at all, so dates come out ISO-like. StatsCommand builds its TextStyle inline with VRO_TABLES ifdefs: it uses LocaleTextStyle(LocaleNamed(name)) when a locale is named, throws a UsageError in builds without the tables, and falls back to the system locale for non-JSON output. Copying that block into survey would duplicate the ifdef logic. Instead I move it into a shared TextStyleOption(localeName) helper, call it from both commands, and drop the Qt-specific includes from stats.

Survey reads `--locale` before args.Finish(), and only builds the style in the non-JSON branch, so JSON output stays locale-free. The four text functions probably need overloads taking a TextStyle. The survey test should pass `--locale de_DE` and check the header reads "Survey of 28.11.2026 17:45:01 to 30.11.2026 17:44:01". Without the flag the output now follows the system locale in table builds, so tests should pin a locale.